The line log has no way to show that a reply came in several reads, as it does over a USB adapter or after a pause on the line. It also cannot record when the link's state changes. Both are needed to make sense of timing trouble. The log and the CSV export should show both.

Today a LineEvent is always a frame. It is sent or received, and its outcome is one of the FrameOutcome values: sent, accepted, failed or ignored. It carries the attempt counts, the round trip and the bytes. When FrameTap puts a reply back together from several GetBlock calls, the number of reads is dropped. A change in the link's state cannot be put into the same stream of events at all.

I am adding a read count, `reads`, which defaults to 1 so that existing events mean the same as before. I am also adding a Link outcome with a `linkStatus` field. The field is a signed byte defaulting to -1, so "not a link event" stays apart from any status value. I chose a new outcome over a separate event type so that the log, the CSV export and any listeners keep one ordered stream.

Other code has to change with this. The text code must print "--" as the direction of a Link event and turn its status into text, probably through LinkStatusText. It should add the read count to an accepted reply only when it is above 1.

The FrameTap must count reads and stop at 255 so the count cannot overflow. Only the first piece can have begun in an earlier read, so every other piece gets a count of 1.

Tests should pin down:
- a reply split over two reads gives 2;
- a second frame in the same read gives 1;
- the English and Turkish texts for both new cases.